On every launch the device token for remote notifications arrives before the first frame is drawn. Handling it means writing the token through to disk and uploading it for the signed-in merchant, and neither shows anything on screen, yet both currently run ahead of that first frame. The token should be held until the first frame has been drawn, then stored and sent exactly once. Tokens that arrive after the first frame should still take effect immediately. The tests should pin down this timing.

The existing test for the device token checks, among other things, that the token is stored as lowercase hex, that it is sent once to the same address as the initial configuration (the request that carries a `deviceId` form field), and that it is read back on the next launch. It finds the upload with a local lambda that filters `requestsTo("/app/global/params")`. Nothing covers when the token is handled relative to the first frame, and in the fixture, `launch()` builds the `AppDelegate` with no way to control that moment.

The delegate is changing so that `didRegisterForRemoteNotifications` checks the `FirstFrameHooks`. If the first frame has not been shown, it queues itself through `afterFirstFrame` and returns. To test this deterministically, the fixture gains a `firstFrameHooks` member that `launch()` passes to the `AppDelegate` constructor. `install()` then creates its own hooks only if none were given. The member is null by default, and in that case `install()` makes its own hooks and, as the fixture notes, everything runs at once, so the current tests keep their behaviour. A test that wants control sets the member before `launch()` and calls `firstFrameShown()` itself. That is better than waiting on a real window to draw, which would make the test depend on timing.

Two tests now need the upload filter, so I'm moving the lambda into a fixture method, `tokenUploads()`, and having the existing test use it. Its comment keeps the point that the configuration address is shared and that an upload is recognised by its device id.

The new test signs in a merchant, installs the hooks, launches, and records the stored `pushToken()` beforehand. I compare against that recorded value rather than assuming it is empty, since the launch may already have left something in place. After a token arrives before the first frame, the stored value must be unchanged. After `firstFrameShown()`, it must be "0a0b0c", and the uploads must settle to exactly that one id. That also catches a deferred call that fires twice or sends a stale token. Finally, a second token sent once the frame is up must be stored straight away, which proves the guard only holds the token back while the frame is pending and does not keep deferring.

The synchronous check right after `firstFrameShown()` assumes that the queued callbacks run inside that call. It is worth confirming this is how `FirstFrameHooks` delivers them. The deferred closure is wrapped with `kit::guard(this, …)`, so a delegate destroyed before the frame should simply drop the token. That path probably deserves a look, though this test doesn't exercise it.